The live-playback benchmark still describes and measures media that are memory-mapped. Its label, its function name and its counter, a process-wide tally of zeroed pages from the mapped file, all assume the mapping. The media path is moving to streaming from disk, with a disk thread reading ahead of the audio thread, so the benchmark needs to measure that path instead. Beside the worst block against the period, it should report how many major page faults the audio thread itself took and how many blocks a clip played dry. Those are the two ways cold media can hurt real-time playback.

Today `liveBlocksOfMedia` drops the song folder from the page cache, loads and hydrates the project, and optionally copies every clip into heap floats for the baseline. It then starts the read-ahead and plays on a separate thread in real time, one block per period on absolute deadlines. `playInRealTime` returns only the longest block. The counters are `worst_ms`, `worst_of_period` and `faults_zeroed`, which reads `MappedFile::faultedPages()`. The boolean parameter is called `mapped`, the label reads "mapped, media not cached", and the cold case is registered as `coldMappedMedia`.

The media no longer live in a mapping. Clips read from a `MediaFile` through buffers that a reader fills ahead of the render; the export reader in the engine's prefetch header shows this design. So `MappedFile::faultedPages()` no longer describes anything relevant, and it probably goes away with the mapping. I need measures that fit the streamed path. The worst block stays the headline number. A cold-cache stall can also show up in two other ways. The audio thread can fault on disk itself, or the disk thread can fall behind so that a clip plays silence instead of stalling. The second case would not show in the worst block at all, so it needs its own counter.

For the faults, I want the playing thread's own count, not the process's. The disk thread reading ahead will take major faults as a matter of course, and those are expected. So I add `threadMajorFaults`, which calls `getrusage(RUSAGE_THREAD)` and returns `ru_majflt`. I take one reading before the block loop and one after, both inside `playInRealTime`, which runs on the audio thread, so the difference belongs to that thread alone. `RUSAGE_THREAD` is Linux-specific. That matches the `posix_fadvise`-style page-cache dropping the file already relies on, so I accept it and include `sys/resource.h`. `playInRealTime` now returns a small `LivePlay` struct with `worst` and `majorFaults` rather than growing an out-parameter. The audio lambda assigns the whole struct, and the join orders the read.

For dry blocks I read `prefetcher.dryBlocks()` after the run. I need to check that the live prefetcher exposes that count under that name and resets or starts at zero per construction. The prefetcher is created inside the iteration and `Iterations(1)` is set, so a per-instance count suffices. For the heap baseline, the clips are plain floats and never stream. Both new counters should read zero there, which makes it a useful sanity check on the counters themselves. The baseline also still sets `SetIterationTime` from the worst block, so the reported time keeps its meaning.

The renaming follows the meaning. The parameter becomes `streamed`, the label becomes "streamed, media not cached", and the benchmark becomes `coldStreamedMedia`. Anyone scripting against the old benchmark name or the `faults_zeroed` counter will need to update. The header comment is rewritten to say what is now reported. Arguments 128 and 64, manual time and single iterations stay as they are.

What the numbers should pin down: on the baseline, zero audio-thread major faults and zero dry blocks. On the cold streamed run, the hope is also zero audio-thread major faults, since the audio thread should only touch heap buffers the disk thread filled, with dry blocks ideally zero and the worst block under one period. A nonzero fault count on the audio thread would point to a path still touching file-backed memory from the real-time side.